Menu items sitting inside a scrolled panel show the wrong backdrop behind each frame of their cached strip. The strip copies the window picture at the item's unscrolled rect, so the background comes out offset. Every frame should show the real picture that lies under the item, wherever the item sits.

Right now MenuItem::RenderFrames fills each frame slot of its memory cache by hand. It clips to the slot, sets the SOURCE operator, and paints the manager's surface offset by f * w - m_rect.left and -m_rect.top. If there is no surface it paints transparent black. That offset uses m_rect directly, so it ignores any scroll a parent panel applies. CArea has the same hand-written copy with the same flaw.

MControl now has CopyWindowBackground(cr, at). It works out the position through GetRectInWindow, which subtracts each parent's scroll offset. It saves and restores state through PainterState, clips to the control's size at `at`, and uses the fast filter so a scaled cache doesn't blur. I'll call it with CPoint(f * w, 0) for each frame and delete the local window variable. The clip width is m_rect.Width(), so I should check that `w` equals it. A test should place a menu item in a scrolled panel and check that every frame's backdrop matches the window pixels under it, including when there is no window surface yet.